The header comment on the rand function misdescribes how KSeExpr's own rand behaves, so readers can't see why this version exists. It should say plainly that KSeExpr's rand passes for a constant, so a folded value is shared by every element and an unfolded one depends on the thread. The header also carries a forward declaration of zqFurloParameterExpr that is no longer needed and should go.

The comment on the rand function says KSeExpr's rand "folds into one number when it compiles and otherwise draws in evaluation order". That is true but leaves out why it matters. Rand passes for a constant, so when it folds, one value is shared by every element. When it doesn't fold, it draws from one generator in evaluation order, so the result depends on which thread evaluates what. I am rewording that sentence to state both consequences. The rest of the paragraph, about Imath::Rand32 seeded with an XXH64 hash of seed, element, vertex, stream, call place and seed argument, stays as it is and now follows with "Here every evaluation draws…". This is a documentation change only, so behaviour stays the same.

I am also dropping the forward declaration of zqFurloParameterExpr at the top of the header. It probably has no remaining use in this file. Before removing it I still need to check that nothing else in the header names that class, and that no file including this header relies on the declaration. A build of everything that includes this header should confirm it. No test is needed for the comment itself.